When a copy of the database file is gone, RemoveDeadCopies already clears away its leftover journal, but the files that record which pages that copy had taken stay on disk forever. Those records name pages that vanished along with the copy, so they are pure litter and build up over time next to the database. The cleanup should also delete a copy's record of taken pages once the copy itself no longer exists, while leaving every other file alone.

Right now the final loop in RemoveDeadCopies lists every file that starts with the database name plus CopyInfix. It keeps only names ending in SKNJournalSuffix, strips that suffix to get the copy's name, and calls DeleteUnheld on the journal when that name passes IsCopyFileOf and OSFileExists reports it missing. Files made by joining a copy name, SKNTakenPagesInfix and a hex tail also match the prefix, but the suffix check passes over them, so they outlive their copy.

I'll move the "which copy does this belong to" question into a small helper, CopyOfBelonging, which returns the owning copy's name or an empty string. The journal case works as it does now. For taken-page records I use the last occurrence of SKNTakenPagesInfix and require at least one character after it, with every trailing character a hex digit, so a name that merely contains the infix somewhere is not mistaken for a record. Checking the journal suffix first and then the infix means one loop covers both kinds. I prefer this to a second loop, which would list the directory again and repeat the same exists-and-delete logic. The empty string means "not ours". The existing IsCopyFileOf check on the derived name stays, so a record that hangs off something other than a valid copy name is kept.

Tests should check that a taken-pages record for a missing copy is deleted and one for a present copy is kept. They should also check that a name with the infix but an empty or non-hex tail, or one that ends in just the infix, is left alone. Existing journal cleanup should behave exactly as before.